Activation currently has no cheap way to tell whether any listed instance is inactive. It ends up rescanning the whole instance list even when nothing is deactivated. The goal is an accurate running count of instances that are inactive and not destroyed, so activation can skip the work when that count is zero.

The header now carries an `inactive_` counter next to `inactive_count()`. World already updates it in `insert`, `mark_destroyed` and `set_active`. This file has two spots that change instance state without going through those paths. `do_restart` clears `instances_`, `retired_` and `dead_` directly, so the counter has to go back to 0 there or it would carry stale counts into the new run. `Runner::change` swaps an instance for a replacement (`raw`) and sets `inst.rt.destroyed = true` by hand instead of calling `mark_destroyed`. So I undo the old instance's contribution if it was counted (inactive and not destroyed). Then I add the replacement's contribution under the same condition, before setting the destroyed flag.

I could have routed `change` through `mark_destroyed`. But that would push the old instance onto `dead_`, and here it is moved to `retired_` instead.

Tests should pin down three things. Replacing an inactive instance with an inactive one keeps the count steady. Replacing it with an active one lowers the count. A restart resets the count to 0.